A limited online reply (news feed, photo-service API answer, report service) can still take in far more than its bound. The size check only runs when the thread that owns the reply handles its events. While that thread is blocked, the network layer keeps pulling bytes from the socket without limit, so an endless body or one with a false length can grow memory for as long as the block lasts. The bound should hold at the transport whatever the owning thread is doing. A reply should never hold more than its bound plus a small buffer, and a body exactly at the bound must still load.

Today LimitReplySize keeps the bound, the bytes read so far and a too-large flag as dynamic properties on the reply. It hooks metaDataChanged and readyRead to Check, which aborts when the announced Content-Length or the read count plus bytesAvailable goes past the bound. Callers that read as data arrives, like RSSFeed::NetworkRead, report what they read through CountReadBytes. The read buffer is deliberately left unlimited. The comment says why: a reply stuck at a buffer limit would wait forever, because nobody reads it before it finishes.

That choice is the weak point. Check only runs when readyRead or metaDataChanged is delivered on the owner's thread. The network thread fills the reply's buffer on its own. If the owner's event loop stalls for seconds, the buffer grows with whatever the server sends, and nothing looks at it until the loop resumes. So the bound is enforced late, and the memory has already been spent.

The fix is to limit the read buffer, so the network thread stops taking from the socket while that much sits unread. The rest then waits in the sender's socket. The stall the old comment feared has to be removed by a different route. I will make the limit itself the reader: on every readyRead it moves what the reply holds into a gathered body, one buffer at a time, counting as it goes. I keep the body in a small QObject that is a child of the reply, so it dies with the reply, and I reach it through one property. That replaces the three scalar properties.

I considered keeping CountReadBytes and asking callers to read. I rejected it because a caller that only reads at finished would stall the transfer for good once the buffer is capped. Because the limit now reads the body, readAll on the reply finds nothing, so callers need a way to take what was gathered. That taking step first gathers anything still pending, then hands the bytes over and empties the stored body. For a reply that was never limited, it falls back to readAll.

Edge cases:
- The size check uses a strict greater-than, both for the announced length and for the gathered bytes plus the next piece, so a body of exactly the bound is accepted.
- On abort, the gathered bytes are dropped so a too-large reply frees its memory, and the result of taking the body is empty.
- If the reply has already finished, it is marked but not aborted.
- An empty read ends the gathering loop so it cannot spin.
- The announced length is checked on readyRead as well as on metaDataChanged.
- The connections are made right after the reply is created, so the limit gathers each piece before any slot the caller connects later.

Other code has to change with this. The header loses CountReadBytes, gains the buffer size constant and the taking function, and its comment describes the new guarantee. RSSFeed no longer reads at readyRead; on a good finish it feeds the taken body to the XML reader and parses. The Flickr and report callers probably use CountReadBytes or readAll too, and still need a look.

A test should pin down the blocked case directly. The server should run on its own thread and stream as fast as the client takes. The test thread should block, and the bytes the process reads, taken from rchar in /proc/self/io, should be measured across the block. Three cases are needed: an endless body with no length, an endless body with a huge false Content-Length, and a body of exactly the bound spanning many buffers. The first two must end too large. The last must load whole and not be flagged.